The C++ sources do not match the project's formatter. Several declarations, including the planes_to_dict declaration in this header, are wrapped at a narrower width than the configured column limit. Bring the wrapping into line with the formatter so that formatting checks pass and later diffs carry no whitespace noise.

The planes_to_dict declaration in this header breaks after the planes parameter and puts rows and cols on the continuation line. The formatter, at the project's current column limit, keeps rows on the first line and moves only cols down, aligned under the opening parenthesis. The same mismatch probably appears elsewhere: execute overrides split across two lines and HeldTransport's constructor initializer, with a long fmt::format return and bulk_out going the other way, so a longer line must now wrap. The cleanest fix is to run the formatter over the whole tree, not to hand-edit each spot, so that the header and its definition in the source file come out identical.

Nothing here changes behaviour. The declaration's signature stays the same, so the header still matches the definition. One thing to watch is that the formatter rewrites PyObject_HEAD followed by a field onto a single line, because it does not know the macro. That still compiles, but it is worth a look. A build, plus a formatter check that reports nothing left to change, is the right test.